A project update (such as a changed set-up) currently makes every stacked channel view in the logger tab read all of its samples again, even when the views already hold every one. Views that are already up to date should not re-read their samples, because the repeated refill is wasted work.

Right now, when the project sends WM_DOC_UPDATE through UpdateAllViews, the update reaches the channels and then the container. Each view then refills once more. The logger tab test pins this: after opening, RefillCount is 1, and after the update it is 2, while DrawnCount stays 3. So the refill adds nothing new. The update path probably refills unconditionally instead of first checking whether the view's table already matches the channel's samples. I want the view to skip the refill when it holds every sample already. I don't want to stop the update from reaching the views, because a changed set-up still has to be applied to them. The gas container's stacked views follow the same path, so their test should expect RefillCount to stay at its earlier value with three samples in each table.

Skipping that refill has a side effect. Some rebuilds relied on a refill afterwards to repopulate tables. The clearest case is when a channel fails and leaves the stack: a zoom window open on that channel must keep its rows, whether or not another chart stays in the stack, and in both chart and list mode. I need to check that rebuild path and add tests for it. The logger test should pin RefillCount at 1 and DrawnCount at 3 after the update.